Several test files locate the real Touchstone data in their own way: some through a `RealFile` helper in the one-port models header, others by reading `CFIT_TEST_DATA` inline. The handling of real files should live in one shared place, so that the tests find the data the same way and skip the same way when it is absent.

Right now the time-domain one-port models header defines `RealFile`. It reads `CFIT_TEST_DATA`, falls back to "../shared/data/touchstone", and appends a file name. Its one user is the port-solver test that fits coax_line_sim_crlf.s2p. The network tests, meanwhile, walk the data folder themselves and duplicate fitter and loading helpers. Real-file coverage is moving into a shared network support header, and the scikit-rf checks are going into a single skrf_crosscheck.py. Once that happens, a models header whose comment says it holds term-by-term one-port models has no reason to also resolve paths to data files.

So I will delete `RealFile` and its `<cstdlib>` and `<string>` includes, and update the header comment to match. The port-solver file's `using testing::RealFile` goes too, together with the fitted-real-two-port test that depended on it. Probably that closed-form check gets coverage from the shared real-file tests; this still needs a look. I should also grep for other users of `RealFile`, since anything still calling it will stop compiling. The header has to keep building with only `<gtest/gtest.h>`, `<vector>` and the fixtures. Tests that need real data should skip when `CFIT_TEST_DATA` is unset, and should not quietly fall back to a relative path.